Our own type names (PlannedLaunch, MediaInfo, TaskPlan, TaskStep and similar) look the same as functions and constants. That makes the launch-planning and task code harder to read. Every project-defined struct, enum and alias should follow the one naming convention that marks it as a type, the way namespaces already carry their prefix. The behaviour must stay exactly the same.

Today PlanLaunches returns std::vector<PlannedLaunch>, takes a const MediaInfo&, and starts by pushing a kToolProxy entry with an empty argument string. Those type names are plain CamelCase, the same style as the functions next to them. Namespaces already use the n_ prefix, so I am giving project types a t_ prefix. PlannedLaunch becomes t_PlannedLaunch and MediaInfo becomes t_MediaInfo in this function's signature and body. The parameter list is re-indented so it still lines up under the open parenthesis. The body logic stays as it is. Preset, VideoStreamInfo and AudioStreamInfo keep their names for now, so the rename is partial and probably continues later.

The header declaration and the struct itself have to change together with this file. So do every user of these types: t_TaskStep and t_StepKind in PlanSteps, t_TaskPlan, t_ToolIndex, and the test helpers in n_test. This is a pure rename, so the only check is that everything compiles. The existing launch-plan test should pass with only its type names updated. That includes the expected tool sequence and the log-level argument check.